When the scripted toolkit used in tests shows a modal window and runs the queued action for it, the test passes even if the action leaves that window open. A real user's action would have ended the window, so a window left open hides program bugs and lets scripts pretend the window went away. That case should be reported as a test failure.

At the moment, ScriptedToolkit::showModal runs the queued or default action on the dialog and then goes on. An unexpected input box, save dialog or modal window with nothing queued is reported through the failure handler, but a handled window that is still open afterwards is not reported. I want showModal to check after the action whether the window is still open. If it is, it should report "window \"<title>\" still open after its action", close the window, and end the loop, in the same way the unexpected-box path does. The title goes in the message, so the test gives the window a title.

This breaks helpers that closed a window by doing nothing. CloseBox has to call dialog.close() now. In the soak run, answerModal's do-nothing branch becomes an explicit close, and the soak should install a failure handler that calls ADD_FAILURE, so these reports stop being silent. The test should pin down the exact ordered list of failure messages: the three unexpected-box messages followed by the new still-open message. It should also check that the window ends up hidden in both cases.